When the desktop secret store is locked, every keychain operation just fails with the locked status, and nothing asks the user to unlock it. The user then has no way to get at the local encryption key or stored sessions short of unlocking the store by hand. A locked store should lead to the desktop's own unlock prompt, and only a dismissed prompt should end in the locked error. The prompt must never freeze the UI. Concurrent operations must not stack up several prompts.

Today the keychain interface has calls to read, add and delete items, and a locked collection is simply reported as kKeychainLocked. Its comment says nothing is unlocked or prompted. I want a virtual unlockIfLocked on the interface, defaulting to 0 so backends without a notion of locking need nothing. The Secret Service backend can implement it with secret_service_unlock_sync on the default collection. A missing default collection counts as nothing to unlock. The call blocks until the user answers, so where it runs matters. If it ran under an operation's own lock, such as the local key mutex, every other caller would wait while the user decides. So I add a free function, unlockKeychainIfLocked, that callers invoke before taking their lock. On the main queue it does nothing, because a blocking prompt there would freeze every window. The operation then just reports the locked status. A small mutex, condition variable and round counter let a second caller wait for the prompt already running instead of raising another one.

The kKeychainLocked comment needs updating to mean "stayed locked". GetLocalEncryptionKey should only ask when the key is not already cached. The fake keychain gets an unlock counter and an onUnlock hook that runs outside its mutex. The tests should cover several points. The key lock must be free while the prompt runs. A dismissed prompt yields status -25308. The main queue never prompts. Two concurrent callers produce exactly one unlock.